The tolva and kora missions are registered by the Python module that starts both instruments, not by their own libraries the way ccsdslib registers the generic ccsds mission. Anything that links koralib or tolvalib without that module gets no tolva or kora mission, and the registry test only knows the ccsds entry. Each instrument library should register its own mission, tolva at rank 10 and kora at 20 as today, so the registry lists them wherever the library is linked. The test should cover that.

Right now the module that starts both instruments defines the factory, cache and hook helpers and calls GSE_REGISTER_MISSION for Tolva (rank 10) and Kora (rank 20). The kora entry adds a hub-loaded step that moves packet offsets by 8 and an archive-read step that reloads commands and resets meta markers. The registry test sees only what its own binary links. Today it expects Alpha, mid, ccsds and zeta, with Mid filed at rank 20. Once the libraries register their own missions, the test binary gets tolva and kora as well. kora would then share rank 20 with Mid.

I move the registrations into koralib and tolvalib, the way ccsdslib files ccsds. That stops the module from being the only place where an instrument becomes a mission. The module then drops its helpers, the GSE_REGISTER_MISSION calls and the library-specific cache includes, and keeps only a comment saying the libraries file the missions. In the test, I move Mid to rank 25 so no two entries share a rank. That keeps the order deterministic and leaves Mid between kora and ccsds. I also rewrite the header comment to name all three library missions.

The test should fix the full order: Alpha, tolva, kora, mid, ccsds, zeta. It should also check the joined text "Alpha, tolva, kora, mid, ccsds and zeta", and that lookup ignores case for the new words: "Kora" finds rank 20 and "TOLVA" finds rank 10. The existing checks stay: the fixed KORA group word still beats Alpha's, and near-miss words such as "zet", "zetas" and the empty string still find nothing. I still need to confirm that the test target links both instrument libraries, because otherwise their static registrations never run.